The crypto code doesn't follow one consistent formatting style. Long declarations wrap at about 100 columns, while other files use a wider limit and a different placement for binary operators, braces and templates. The code should be reformatted to one shared style so diffs stay small and reviews can focus on content.

In this header, the whole-message encrypt and decrypt declarations on the AES-GCM class and the pbkdf2HmacSha256 declaration are wrapped as if the line limit were around 100 columns. The related files use similar wrapping. Their conditions break before a logical operator and carry it at the start of the next line. Their templates put the template line on its own. Their one-line functions and short enums sit on a single line. The wanted style is a wider column limit with operators at the end of a line. Functions get bodies on separate lines, enums are spread out, and the template head goes on the same line as the rest.

I apply this as a pure reformat: no signatures, default arguments or [[nodiscard]] markers change. That keeps it reviewable. Here, encrypt and pbkdf2HmacSha256 each fit on one line. The decrypt declaration still needs a break, so its aad parameter moves to an aligned second line. The other crypto sources, stream headers and tests get the same treatment. Nothing behavioural changes, so the existing crypto tests should still build and pass unchanged.